When an Excel automation step fails, the person sees two bare message boxes: the error code's text and then Excel's description. Nothing says which operation failed, and nothing reaches the Log. The error should name the operation, such as formatting header rows, dropping or renaming a table, or creating a workbook. It should also be recorded in the Log so failures can be traced afterwards.

Today RunAutomation catches automation::AutomationError. It shows com::AutomationErrorText of the code in one box and error.description() in a second box, then closes the workbooks without saving and returns Failed. The header comment promises only these two boxes. Nothing goes to the output. Excel runs the same way for every operation, so RunAutomation has no idea what the work was. The work is an opaque std::function, so only the caller can name it.

I'll have RunAutomation take an operation string before the work and pass it in from every caller. The callers are SetExcelTableHead, DropExcelTable, RenameExcelTable and CreateExcelWorkbook, and each builds its own wording with bracketed names. In the catch I'll build "<operation> failed: <code text>". That text goes into the first box, and one "E::" line holding both it and the description goes to WriteOutputLine. The second box stays as it is. I'll update the header comment to match. A test should make the work throw and then check that the log line appears once, names the operation and includes the description.